When an upload finishes, the client renames the checked temporary over the target. If the server refuses that rename and the target exists, it deletes the old target and retries. The trouble comes when two uploaders send the same file at once. The other uploader may already have renamed the temporary into place, so our rename fails only because the temporary is gone. We then delete the target, which is the other uploader's good, checked file. A target should be removed only when the temporary is still there, whole, and only the new name was refused.

Today `renomearSobre` calls `renomear`, which sends RNFR and RNTO together and throws `EFTPErro` on the first missing or refusing reply. `renomearSobre` catches any such error. If still connected and `tamanho(para)` is not negative, it assumes a Windows-style server that will not rename over an existing file, calls `excluir(para)`, and goes into the retry loop. The exception carries only a message, so it cannot tell "RNFR refused" from "RNTO refused". A refused RNFR means the source does not exist: another uploader of the same file took our temporary name first. In that case the target is very likely that uploader's finished file, and deleting it loses data.

I want to know which verb failed without parsing message text. So I'm pulling the body of `renomear` into `pedirNome`, which returns an optional record holding the verb refused first and the reason. Unanswered replies are reported the same way, with the existing "O servidor não respondeu a %1." text. `renomear` keeps its throwing contract by converting a recusa into `EFTPErro`. `renomearSobre` uses the result directly. Catching and inspecting strings would be fragile. Adding a new exception subtype would work too, but a plain return value reads more clearly here.

The new rule in `renomearSobre` has three parts. If the refusal is not RNTO, or we are no longer connected, or the target is not there, rethrow the reason as before. Otherwise I also check the temporary itself with `tamanho(de)`. If it answers with a size that differs from the one we checked, someone replaced or truncated it, so we throw rather than delete. A negative size (no SIZE support) still falls through, because nothing better is known. For this check `renomearSobre` needs the checked size. `enviar` passes `tamanhoLocal`, and the header declaration gains a `tamanhoDe` parameter along with the record type and `pedirNome`.

The test should send a file whose temporary goes missing before the rename, on a hash-capable server. `enviar` must throw `EFTPErro`, and the existing target's content ("do outro") must be left as it was. The existing test for the Windows case, where the old file is deleted and the user is told where the upload is, should still pass.